When a node's answer to the update command arrives after the controller has stopped waiting for it, the node may already have opened its XMODEM receiver. The next bytes sent to it, such as the next command and its address payload, then get taken as image data. A node at sub-address 4 sees the 0x04 in the address payload as EOT and completes an empty image that is not its own. We need to make sure a node whose answer comes late never ends up holding a wrong image. Later attempts that are answered in time should still update it normally. A node that always answers late should be given up on cleanly.

Right now `update_attempt` sleeps for the command pause, sends 'Y', and reads one answer byte under `answer_timeout_ms`. If the read times out or returns a zero byte, it reports "no response" and returns `code_no_answer`. If the byte is neither 'k' nor 'n', it returns `code_bad_answer`. The retry loop in `update_node_on_link` then tries again. Nothing ever tells the node to close a receiver it may have opened. A node that accepted the command but answered late is left with a live receiver, and it treats our next write as XMODEM. An address byte 0x04 then counts as EOT, and the node finishes an image that is not its own.

The fix is to treat every unanswered or invalid answer as a transfer we are abandoning. We already have a cancel path for given-up transfers, `xm::cancel`, which sends CAN CAN and drains the line. I will call it through a small helper right after the failed read, before anything else goes out. A link failure from the cancel maps to `code_link`. A read that itself failed stays `code_link` without a cancel, because the link is already broken. I could instead lengthen the answer timeout, but that only moves the race and never closes the receiver.

There is a second race. A late 'k' can arrive during the pause before the retried 'Y' and then be read as the answer to the new command. So on retries I drain the input once more right after the pause, passing `retry` as `updates_left < update_tries`. The unit test's expected frame timeline needs updating to match: a cancel after each silent attempt, and an extra drain before each retry.

For the end-to-end test I set up a simulator node behind sub-address 4 with a configurable `y_delay`, one value per request with the last repeating. The cases are late once by 1800, 2500 or 4000 ms, and late always by 1800 ms. In every case the trace must show no "image complete, differs" and no stray byte, and it must show the sender's CAN CAN cancel. The error output must include "no response: 0". Delayed-once cases must succeed with exactly one exact image, and TMPc_1.bin must match the package with no second dump. The always-late case must exit 1 with error -100 and write no dump.